When a printed parameter table has more columns than fit across the page, its continuation lines begin at the margin, just like the first line of a row. That makes them hard to tell apart. Column widths are also based on character counts rather than the caption font, so wide captions can be clipped. Continuation lines should be set in from the row start, and each column should be wide enough for its caption's longest word as it is actually drawn. Tests should be able to inspect the layout that was really printed.

Today `FitColumns(int pageColumns)` is public. Callers, such as the device print test, call it again with `ColumnsPerPage()` to get the blocks, so they recompute a layout rather than read the one the table used. Width comes from `LongestWord`, which counts characters up to a blank. In a proportional caption font a word can need more columns than it has characters, and a wrapped piece keeps its trailing blank, so the caption can lose its tail. Every block after the first also starts again at `leftMargin_`, so nothing marks it as a continuation. I'll make `FitColumns` private and have it take the `GwDeviceContext`. Each word's extent (with its following blank when another word comes) is measured and divided by `x_factor()`, and never counts as less than its length. Continuation blocks start `kContinuationIndent` (two columns) further in.

To keep wide columns fitting with that indent, a column's width is capped at the printable width minus the indent. It is also kept at least 1 so a narrow page can't yield zero or negative widths. The table keeps the blocks it drew in a `blocks_` member, exposed through `LastTableBlocks()`, so the test reads what was printed. `DrawTable` probably needs to store the result there. The test should check there is more than one block for 21 columns on portrait, and that every caption and cell appears.